The reaction entry points declared in this header (the guard, hit, launch, throw and throw-clash reactions) call their CommonFighter parameter "style". Related code calls the per-fighter data it takes "design". Rename the parameter so the headers and their definitions read the same way across the codebase, which makes them easier to follow and search. Behaviour must not change.

The header declares seven reaction functions: GuardStandReaction, GuardCrouchReaction, GuardAirReaction, HitReaction, LaunchReaction, ThrowReaction and ThrowClashReaction. Each takes a `const CommonFighter&` named `style`. In the definitions that parameter feeds `Table(fighter, style)`, which indexes `style.reactions` by `FormOf`. So the object is really the fighter's design data, not a visual style. The guard-point header and the ZorWep wrappers are moving to the name `design` for the same kind of argument. If this header keeps `style`, the declarations and the definitions no longer match in naming.

A parameter name in a declaration has no effect on linkage or overload resolution, so I rename it here and keep every type, the parameter order and THROW_WALL_LIMIT as they are. The definitions and the `Table` helper take the same rename so the pair stays consistent. Callers pass their argument by position and are unaffected. In that source file I also plan to replace the `FatalCheck(1)` out-of-range event guards with `Unreachable()`. That part still needs a check that the new helper stops in the same way. A test only needs to confirm that everything builds and that the existing reaction behaviour is unchanged.